The end-to-end test for a watched link that is pointed at another folder is fragile. It waits for a "new file(s): 0" report after the notice about the link, as a sign that the hand-over to the new folder is done, before it writes the file it expects to run. That report is not a dependable signal of when the hand-over has happened. A file written too early becomes part of what the folder already holds and never runs. The test should prove the link is followed without depending on when that report appears or what it says.

Right now the test points the link at b. It then polls the error output for the "points elsewhere now" notice followed by "new file(s): 0", and only then writes added-meanwhile.txt into a and new-there.txt into b. It expects exactly one run, on link/new-there.txt. After pointing back at a, it waits for two runs. The weak point is the use of "new file(s): 0" as a marker that the hand-over took its snapshot. Reporting of new and changed files seems to be shifting (a queued file's changes no longer get a line of their own), so this line is probably not a stable marker. And if a file lands before the hand-over, it is taken as existing and silently never runs.

I would rather not look for some other log line. I'll wait only for the notice, then keep writing fresh files new-there-N.txt into b, one per poll, until a run happens, using waitForRuns(1, 1) inside waitFor. Whichever file falls after the hand-over runs, which proves b is watched. Some files written just before the one that ran may still be in flight, so I'll sleep briefly, count the runs as onB, and check that every one of them is under link + "/new-there-".

Only after that do I write added-meanwhile.txt into a, so it cannot be mistaken for a run on b. The wait after pointing back becomes onB + 1 instead of a fixed 2, and the last run must still be link/added-meanwhile.txt. The check uses a range-based for loop with rfind, and <algorithm> gets included.